The main form exposes its editors, info label, language tab control and actions as public member pointers, and the state probe reads and drives the form through them. The form is being split up so its widgets are no longer public fields, and the probe must keep working. It should still count every text assignment in the three editors, produce the same snapshot fields with the same values, and perform the copy-delphi and copy-sql commands as before. Otherwise the scripted state checks that rely on it break.

Right now TStateProbe reaches straight into TMainForm. Its constructor hooks textChanged on EditorSQL, EditorDelphi and EditorCSharp to bump FEdits, so every assignment counts, even one that leaves the text unchanged. Snapshot reads LabInfo's Caption and text, each editor's text, LanguagePageControl's current index, and actChytraKonverze's enabled state and text. RunCommands picks EditorDelphi or EditorSQL for the copy commands, selects everything and copies. All of this goes through public pointers on the form.

Those pointers are going away. The form is moving its widgets into a separate UI holder, and the header is losing fields such as actChytraKonverze, actNastaveniChytreCteni and the style combo boxes. With the fields gone the probe no longer compiles, and the form tests that used form->EditorSQL and the like are in the same position.

I could give the form one accessor per widget, but that rebuilds the public surface the split is meant to shrink. Including the UI holder's header in the probe, or making the probe a friend, would tie a test helper to the form's internal layout. I prefer looking each widget up by object name with findChild, asking for the concrete type: QsciScintilla for the editors, TInfoLabel for the label, QTabWidget for the page control, QAction for the smart conversion action. The probe then depends only on names, which are stable, and the form tests can use the same lookup, so both stay consistent.

This only works if every widget gets an objectName matching the string I pass. I still need to confirm that where the UI is built. findChild searches recursively, so it finds the editors inside the tab pages and splitters. The actions, though, are found only if they are QObject children of the form, and I need to check how they are parented. Names also have to be unique within the form, or findChild may return the wrong object.

A missing or misspelled name makes findChild return nullptr, and the probe would dereference it. In the constructor that means a bad connect; in Snapshot or RunCommands it means a crash. For a diagnostic probe, failing loudly on a broken name is acceptable, but it is worth knowing that a rename in the UI code now shows up only at run time, not at compile time. Everything else stays as it was: the JSON keys, the options walk over FForm->actions(), SqlEngine, isActiveWindow and windowTitle are all read directly from the form.

A test should pin down that the snapshot still reports the same label, editor texts, page index, smartEnabled and smartCaption after a clipboard change. It should also check that the edits counter still rises on an identical text assignment, and that copy-sql and copy-delphi still put the whole editor text on the clipboard. A cheap extra check is that every name the probe looks up resolves to a non-null object on a freshly built form, so a renamed widget fails there instead of deep inside a scenario.